Converting quadratic pieces to cubic divides by three in float for every control point, both when contour records are built and when TrueType glyph outlines are read. These are hot loops. Make that step cheaper while keeping every output point bit-identical to today's float division.

In ContourRecords, each quadratic segment is lifted to a cubic. The two inner control points come from (2q + p0) / 3 and (2q + p1) / 3, each computed with a float divide. GetTrueTypeGlyphOutline does the same arithmetic when it converts native outlines. The results have to stay bit-identical, because lists built elsewhere and compared byte for byte depend on them. Multiplying by 1.0f / 3.0f would be cheaper, but it is not exact and can differ in the last bit. Instead I widen to double and multiply by the double reciprocal. That product is within about 2^-52 relative of v / 3. For a float v, v / 3 never comes within 2^-26 relative of a halfway point between floats, so rounding back to float gives the division's answer.

I will put the helper where both files can reach it, next to CPathPointList, and use it at both sites so they stay in step. The test should compare bit patterns against v / 3.0f across every exponent with many random significands. It should include signed zeros, subnormals (where the relative argument most needs checking), the largest finite values and infinities, and check that NaN still comes out as NaN.